Formatting across the codebase is uneven. Some short functions sit on one line while others are broken out, access specifiers and case labels are indented differently from file to file, and wrapped calls break in odd places. We want one consistent style applied everywhere, so reading diffs and reviewing code is easier. Behaviour must not change.

In this file the heap-counting hooks are all written as single-line bodies. That covers LiveHeapBytes, PeakHeapBytes, ResetPeakHeapBytes and the replacement global operator new, new[], delete and delete[], including the sized delete forms. The other files being reformatted now expand short function bodies onto separate lines, indent access specifiers by two spaces, indent case labels inside switch, and rewrap long expressions to a wider column. For consistency these one-liners get the same treatment: the brace stays on the signature line and the single statement goes on its own line with four-space indentation.

I don't hand-pick which one-liners to keep. Allowing short functions on a single line here while the rest of the codebase expands them would bring back the same inconsistency. The semantics must stay identical. Allocate and Release are still called the same way, noexcept stays on every delete overload, the sized overloads still ignore their size argument, and ResetPeakHeapBytes still stores the current live count into the peak. No test needs to change. The existing build and benchmark runs should give the same heap numbers, which confirms nothing but whitespace moved.